The identify result shows a ranked list and the detail of the selected stone, but it never states a verdict. With colour and phenomena now part of the input, the detail should say what the stone is: a named variety and its species, the species alone, or a note that its varieties tie and the colour would settle it. It should also show the colours and phenomena the catalogue records and the ones measured. Under Sources, the detail should give full bibliographic titles from the one shipped bibliography instead of pointing users to a file they cannot see.

Today `IdentifyDetail::setCandidates` takes only the ranked stones. It fills the list and the tie label, and the tie label appears when `StoneRanker::leadingTie` reports more than one stone level at the top. Nothing in this widget states a conclusion. The ranker now handles varieties such as ruby, sapphire, emerald and amethyst, and those differ from their species only by colour or phenomenon. Without a verdict line, a user who enters corundum constants and a red colour sees a ranked list but never reads "Ruby, a variety of corundum". The caller that emits `identified` now sends a verdict with the result, so this widget needs to accept it and display it.

I will pass the `Verdict` into `setCandidates` and add a word-wrapped `lblVerdict` between the heading row and the splitter. It is hidden when the verdict is empty. If the verdict has a variety, it reads "<variety>, a variety of <species>". If there is no variety but the top stone's name differs from the species, the varieties tied, and the label says so and asks for the colour. Otherwise it shows the species alone. That branch reads `stones.first()`. I expect a non-empty verdict to always come with a non-empty list, but I should check that in the code that builds the verdict. Names go through `toHtmlEscaped` because the label renders rich text.

The detail HTML needs two more catalogue rows, Colours and Phenomena, taken from the optics record. An empty phenomena list should read "none described" rather than a blank cell. In the Measured table, Colour and Phenomenon judgements store a bit set in `j.measured`. Printing that with `QString::number(..., 'f', 3)` would be meaningless, so I cast it to `unsigned` and list the names of the set bits in the order that `colourFamilies()` or `opticalPhenomena()` returns them. Small templates over the enum handle both the bit-set form and the plain list form. They fetch display names from the shared `AppearanceNames` helper so the input dropdowns and the detail use the same wording.

The sources section has its own problem. `sourceTitle` hardcodes three titles, so any new key in an optics record's `sources` comes out as a bare key. The S.G./R.I./hardness line also tells the user to "see SOURCES.md", a file the running application does not show. The dictionary detail needs the same titles for its new sources label. Keeping a second copy of the strings there would let the two drift apart, so both widgets will ask `Bibliography::shipped()`. I will delete `sourceTitle`. The fixed line will name the GIA and Webster works through `work()`, and the optics row's own keys will go through `works()`. The section ends with a pointer to the in-app "Information, Sources of the Figures" page instead of the file. Everything is still passed through `esc`.

Other parts have to change with this. The header declares `lblVerdict` and the new `setCandidates` signature. The slot connected to `identified` must forward the verdict. The dictionary detail must take the `OpticsTable` so it can list a stone's works. I also need to check how the bibliography behaves when a key is unknown, so a missing entry does not leave an empty list item.

The identification tests should pin the ranking side: the textbook varieties land first, corundum without a colour is recorded as corundum, and colour never rules a stone out. For this widget I would test the verdict label's three forms, including a hidden label for an empty verdict. I would also check that Colour and Phenomenon measurements print as names and not as numbers, and that the Sources list contains the full GIA and Webster titles and not the raw keys.